When the workgroup lookup for an address fails, times out or is cut short, WINIWorkgroup can still return a workgroup taken from that partial or garbage output. We want no workgroup in that case: the lookup should fail with a "can't get domain workgroup" error. Otherwise a wrong domain workgroup gets reported and used.

WINIWorkgroup runs nmblookup -A against the address and captures its output and an exit status. It already bails out with kErrSystem when the command cannot be run at all. Otherwise it goes straight to splitting the output into lines and looking for the "#1c$ - #GROUP$" entry, whatever the status was. So a lookup that exits non-zero, is killed, or stops partway can still have its output parsed, and whatever matching text happens to be there becomes the workgroup.

I'll add a status check right after the existing failure branch. Any non-zero status is treated as no name table. In that case I log the command, the address and the status with SLIBLog at LOG_ERR, set kStepWorkgroup with "Can't get domain workgroup.", and return -1. I'm reusing the error text the function probably already uses when no group line is found, so callers see one consistent failure. Rejecting on status, rather than trying to judge whether partial output looks complete, is simpler and easier to trust.

A test should feed output that contains a valid group line together with a non-zero status and expect -1 and no workgroup written to buf. It should also confirm that a zero status with the same output still yields the workgroup.